Two things about the picture view feel wrong in use. The scroll bars move by amounts that don't suit the view: an arrow click should scroll 10 pixels and a click in the trough 50, in both directions, with the picture following the bar. Holding an arrow key to nudge a selection with the move, rotate or scale tool should keep nudging on each auto-repeat. The whole hold should also undo as a single step, so one Undo puts back what one hold did. A fresh press should still make its own step.

The view already nudges the selection with the arrow keys. The existing test checks that one press with the move tool makes an undo copy and moves the picture, and that the copy tool does not nudge at all. Nothing yet pins down what a held key does. Qt sends a stream of key presses marked as auto-repeat and then one release, so a handler that treats every press alike probably pushes one undo copy per repeat. Undoing a single hold would then take many Undos. I want the undo copy taken on the first real press only, with repeats moving the picture further inside that same step, and the release closing it.

This has to hold for the move, rotate and scale tools, not only the move tool. I'll loop the test over all three by setting doc->m_pTool. For each tool it records the picture and doc->m_undo.m_nTop, then sends a press and three auto-repeat presses of Key_Right followed by a release. It checks that X of point 1 changed and that the undo top rose by exactly one. A second hold with no repeats has to add one more step, because a new press is a new step. Two Undos must then bring both X and Y of point 1 back to what they were, which catches a tool that drifts on the other axis. I set X of point 1 to 0.3 before the loop so the picture starts in a known state after the earlier part of the test.

The scroll bars need their single and page steps set to 10 and 50. Probably neither matches now, and nothing checks them. A test that reads singleStep and pageStep back would only repeat the setting. I'd rather click the bars the way a user does. Arrow and trough positions depend on the style, so I won't hard-code coordinates. I'll build a QStyleOptionSlider from the bar's state and ask the style for the centre of each sub-control. That needs the QStyle and QStyleOptionSlider headers. I rebuild the slider position before each click because the handle moves and the page areas move with it.

The setup uses a 400 by 400 view over a 1400 by 1400 content size, so both bars must be visible; I assert that rather than assume it. Starting each bar at 300 leaves room either way. An add-line click should reach 310, sub-line should return to 300, add-page should reach 350 and sub-page should return to 300. Running the same list over the horizontal and the vertical bar covers both orientations. After the clicks the view's own GetScrollPosition should read 300 on that axis, which proves the view follows its bar and not just the widget.

One existing check also has to follow a change elsewhere. The recording tool's rubber band is now reached through a pointer, so the XOR preview test reads the point count with -> instead of a dot. Its comparison and the redraw that restores the image stay as they were.

Alongside this, the scanning parameter window's close path is changing so that typed-but-unfinished field text is kept when window positions are reset. That work lives in the dialog and the document. It doesn't touch these view tests beyond sharing the same round of fixes.